When an error message quotes a long input line, the quoted text is cut to its first 60 bytes and "..." is added. If the cut falls just after a complete multi-byte UTF-8 character, that whole character is dropped from the quote. The quote should keep every character that fits in full and drop only a character that the limit would split.

Today QuoteForMessage copies up to kShown bytes into the output, escaping control bytes as hex. If the text was truncated, it repairs the end afterwards: it pops trailing continuation bytes from the output, then pops one more byte if that byte is a lead byte. This cannot tell a split sequence from a complete one. If the last character that fits is a full two- or three-byte character and the next input byte starts a new character, the repair still strips its continuation bytes and then its lead byte. A character that fit completely is lost.

I will instead choose the cut point in the input before copying. Starting from min(size, kShown), I step back while the byte at the cut is a continuation byte, then copy up to that point. The check only runs when cut is below the size, so text that fits whole is never trimmed. The cut never goes below zero. Input of more than kShown bytes made only of continuation bytes reduces to an empty quote followed by "...". The ellipsis condition becomes simply cut < size. It still fires after the cut steps back, because the cut then remains below the size. This needs std::min, so I include algorithm. Tests should cover three cases: a complete multi-byte character ending exactly at byte 60 with more text after it, which must be kept; a character straddling byte 60, which must be dropped whole; and text of exactly 60 bytes, which gets no ellipsis.